The test that checks what `--all` records for a board it cannot open says too much. It sets up two emulated boards, loops over every JSON line and re-checks details that are not its point. It should show only that such a board is a board of the failed download: its record gives the open error, counts the image's 8 pages, and has none written. That keeps the test short and easy to read.

Today `AllRecordsTheBoardItCannotOpen` runs `flash --all` with two emulated devices, injects `2:cannot-open`, passes `kInstant`, and expects exit code 5. It then walks every JSON line, keeps the `device_result` records for `emu-2`, and checks `failure`, `message`, `pages` and `pages_written`, counting exactly one such record. Most of that is scaffolding. Only the message and the page counts say that the unopenable board belongs to the download. The comment also needs to say that the download failed.

I'll run a single default emulated board with `--emulate-fault cannot-open` and no device index, and drop `kInstant`. The board fails at open, before any page is written, so pacing probably doesn't matter. Then I take the first JSON line and check the message "cannot be opened: Permission denied (emulated)", `pages` 8 and `pages_written` 0. The edge case to confirm is that with one board the first line really is that board's record and not some earlier event. I also need to confirm that the fault spec accepts no index. Dropping the exit-code and `failure` checks is deliberate, but I should check they are still pinned down somewhere else. The signal tests in another file get the same trimming: the fixture goes, and the two-signals and second-signal cases merge into one `EXPECT_EXIT`.